The benchmark data module still declares its factory as the generic COM automation factory type. The VCL factory helper now yields its own factory type, as the other modules, the demo and the header's usage example already reflect. The benchmark should declare that type so it keeps building and registering correctly.

Today gBenchFactory is declared as com::TAutoObjectFactory and initialised from automation::VCLAutoObjectFactoryOf<TdmBench>. The helper now returns automation::TVCLAutoObjectFactory. Keeping the generic declaration probably either fails to compile or converts the result into the plain COM factory, which would lose whatever the VCL-specific factory carries. The test modules, the sales demo and the TRemoteDataModule usage comment all move to the VCL factory type, so the benchmark has to follow.

I could write auto, but every other module spells the factory type out, and the header's example documents it that way too. So I write the type explicitly. This file already qualifies VCLAutoObjectFactoryOf with automation::, so I qualify the type the same way instead of relying on a using-directive.

Nothing else in the declaration changes: the CLSID, the "dmBench" name, the "QarBench.Modulo" ProgID and the type-info builder with Soma at dispid 1 all stay as they are. What I need to confirm is that the benchmark still compiles and still registers, creates and dispatches dmBench as before.